The menu-mode core tells its driver what to do through a type named `Draw`, collected in a `Step` under `draws`. The name is misleading, because many of these items draw nothing. Grab and Ungrab take and give back the pointer and keyboard, and Open and Close create and destroy popups. Anyone reading the driver or the tests gets the wrong idea of what a step carries. The instructions should be named for what they are: actions the driver carries out on the screen. The X11 driver's per-bar helper class should also get a name that says what it does. Behaviour must not change.

Today `host::menus::Draw` is a struct with a `Kind` enum. Its kinds are Grab, Ungrab, RepaintBar, Repaint, Open and Close, plus whatever else sits between them in the header. It carries a level, a `MenuId menu`, an anchor and a marked entry, and it has a defaulted `operator==`. `Step` holds a `std::vector<Draw> draws` alongside the callbacks and a `handled` flag. `MenuMode` fills that vector in `abandon`, `openBar`, `endMode`, `mark`, `open` and `closeFrom`. The X11 menu bar's helper class `Session` walks `step.draws` and applies each item before it runs the callbacks. The header's own comment already calls each item "one thing for the driver to do to the screen". That is a better description than the type name, because a grab isn't drawing.

I'm going with a straight rename. `Draw` becomes `ScreenAction`, `Step::draws` becomes `Step::actions`, and the `Kind` alias follows. I considered splitting input grabs from visual changes into separate vectors. That would break the single ordered sequence the driver relies on. In `openBar` the Grab is emitted before RepaintBar and Open. In `endMode` Ungrab comes before the bar repaint. In `abandon` the closes come innermost first and then Ungrab. Keeping one vector keeps that ordering explicit and lets the tests compare it exactly.

The driver's `Session` class is also poorly named. It is constructed for a single event, runs one step, and is thrown away. It isn't a session in any lasting sense. `MenuModeRunner` says what it does: it runs menu-mode steps against the X server. I'll rename it, and I'll update the destructor, `destroy`, and the keyboard, internal and pointer branches of `handleEvent`. The local variables can stay named `session`. That is harmless, and renaming them would only add noise. Inside it, `apply`, `open` and the range-for loops switch to `menus::ScreenAction` and `.actions`. The comment promising that an error escaping a callback still leaves no grab and no popup keeps its meaning, since the try block is untouched.

Edge cases are limited to compilation. Every brace initialiser such as `{Kind::Close, levels() - 1, menu}` relies on aggregate order, which the rename doesn't touch. The defaulted equality must be re-declared with the new parameter types, or the test's `EXPECT_EQ` on vectors stops compiling. Anything else in the project that names `Draw`, `draws` or `Session` still needs a look, probably via a grep, because the old names vanish without aliases.

The menu-mode test has to follow. Its `using host::menus::Draw` becomes the new type, and `Kind` is aliased from it. The `Rig` helper accumulates `actions` instead of `draws`, and `takeDraws` becomes `takeActions`. The expected vectors in the pointer test and the abandon test are rebuilt with the new type. One expectation's continuation line needs reindenting to fit the longer name.

What the tests should keep pinning down is unchanged. Opening the bar by pointer yields Grab, RepaintBar with entry 1, then Open of the menu at level 0. Marking "Updates" yields a Repaint with mark 1 followed by the submenu's Open at level 1. A press outside yields Close of the menu, Ungrab, then RepaintBar with 0. Abandon closes the submenu then the menu, then ungrabs, without running any callback. If those sequences still compare equal after the rename, the behaviour is preserved.